The lossy-channel link test and the test helpers around it do not match the project's formatting style. Trailing comments sit one space from the code instead of two. Some brace-initialiser lists pack several members per line, some lines run longer than the others, and a shared header indents enum and struct members by four spaces instead of two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and review gets noisier. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to what the tests do.

In the lossy-channel test, the comment column after `request_id`, `in_flight` and `pending_send` leaves a single space before `//` after `pending_send`. The other trailing comments in the file use two spaces, for example the one after `reliable`. `Traffic::payload` builds its six-byte header in a brace list that packs two entries per line. The early return after `qrv_link_send_unreliable` has its comment hung off the condition line, continued on a second line that is aligned by hand. The `count` reference in `drain` and the `unreliable` flag in the `LossyChannel` test are broken at places the formatter would not choose. None of this affects behaviour, but it is exactly what a formatter rewrites. Anyone touching these files then carries that noise in their change.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the neighbouring helpers. `LinkSide` pushes a `SentFrame` across a hand-made break. The `data_wire`, `wire` and `wireReliable` helpers lay out their `QrvFrameDesc` initialisers by hand. The `parse_wire` signature and the `::sendto` call in `DeviceSocket::sendTo` are wrapped differently. The frame header declares its enums (`QrvFrameKind`, `QrvCrcMode`, `QrvTransportMode`) and the `QrvFrameDesc`/`QrvFrameHeader` structs with four-space indentation, while the rest of the code uses two.

I will reformat rather than touch a line here and there by hand. The point is that the formatter's output becomes a fixed point for these files. Hand tweaks that only look right would drift again the next time someone formats. So every edit should be exactly what the formatter produces. That means one member per line for brace lists the formatter decides to break, except in `wire`, and the comment moved onto the `return` line in the early return. That last case looks a bit odd with the continuation comment hanging under `return;`, but I accept the formatter's choice rather than fight it with guards.

The edge cases are all about not changing meaning. The brace initialisers must keep their member order exactly, because `QrvFrameDesc` is aggregate-initialised by position. Re-flowing kind, crc, ack flag, type, session, sequence, payload and length onto separate lines must not reorder anything. The same goes for the payload header bytes in `Traffic::payload`. In the `LossyChannel` test, the conditional that sets `unreliable` must keep its `&&` chain intact. Whitespace inside string or character literals such as `'R'`/`'U'` must not move. The header enum values and comments keep their numbers and text and only change indentation.

There is nothing new for a test to pin down. The existing tests, including `NoSilentLossAndNoRepeatedDelivery`, should build and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter again over these files should produce no edits. A format check in the build, if the project has or adds one, would keep them that way. Other files in the tree probably have the same drift and may need the same pass, which still needs a look.